The cone–triangle overlap tests check vertices, edges and a face that the axis pierces in front of the apex, but nothing pins down that the cone is a half-cone. A triangle whose plane meets the axis line behind the apex, with no part of it inside the cone, should not count as overlapping. A triangle lying in a plane through the axis should only count when one of its edges enters the cone. I want cases for both, and a randomized check of overlapConeTriangle against the plain half-cone definition, so any confusion between the ray and the full line is caught.

The current table in the VerticesEdgesAndFace test has named cases that are checked against the shared axis, apex and cos45. Its face cases use large triangles that the axis pierces in front of the apex while all their vertices and edges stay outside. That exercises the face branch, but only where the axis line and the axis ray agree. A face test that intersects the whole axis line with the triangle, rather than only the part in front of the apex, would pass every existing case. It would also wrongly report a triangle that sits behind the apex.

I'll add hand-made cases first. One tilted triangle has a single vertex pushed slightly across the apex plane, so its plane meets the axis line at z = 4.5, in front of the apex, and it must overlap. Its mirror meets the line at z = -4.5, behind the apex, and must not overlap, in both windings. Two triangles lie in a plane containing the axis, where the face test is degenerate because the normal is perpendicular to the axis. The one that sits behind the apex must miss. The one crossing in front must hit through its edges.

Hand cases only cover what I think of. So I also want a randomized comparison against an independent oracle. Re-deriving the overlap in closed form would likely repeat the same mistake. Sampling points on a grid over the triangle would be imprecise near the boundary. Instead I define the clearance as the least value over the triangle of cos·|x − V| − A·(x − V), which is at most 0 exactly when some point of the triangle lies in the half-cone. For a half-angle up to 90 degrees, cos·|d| is convex and the axial term is linear. Composed with the affine map from the barycentric parameters (s, u), the value stays convex. The minimum over u is therefore convex in s, so nested ternary searches (48 steps each, u bounded by 1 − s) find the minimum reliably. I draw half-angles from 0.1 to 1.4 radians, below π/2, so the convexity argument holds.

For the edge cases, I skip samples whose clearance is within 1e-3 of zero, because there rounding decides and the float routine and the double oracle may legitimately differ. The generator is a seeded mt19937, so the 3000 cases are reproducible. On a mismatch the assertion prints the axis, apex, cosine and vertices. The axis is normalized with normalizeVector, and the apex is drawn from a smaller range than the vertices so that triangles often straddle it.

The test must also show that it actually reaches the behind-the-apex situation, not just trivial hits and misses. For every miss I intersect the axis line with the triangle's plane in double precision. If the parameter is negative and isPointInPolygon says the point is inside the triangle, I count it as pierced behind. When the plane is parallel to the axis, nA is zero and the parameter becomes infinite or NaN. Writing the guard as !(at < 0) skips the NaN and positive-infinity samples without special handling. The test then requires more than 300 hits, more than 300 misses and more than 100 pierced-behind misses, so a change to the seed or the ranges cannot quietly turn it into a weak check.

Only headers need to change alongside this: cmath for sqrt, fabs and cos, and random for the generator. The helpers used, such as minus, normalizeVector, isPointInPolygon and the stream operator for points, are probably already available to this file, but I still need to confirm that. If overlapConeTriangle fails the new cases, its face step needs to require the pierce point to lie in front of the apex.